The receive window's "FROM" line should show the sender's name exactly as it was sent. A name that looks like HTML, such as one with tags or entities, must appear literally and never be rendered as markup. Otherwise a peer's chosen name could change how the window looks.

The sender line is a label that the existing test only checks with a plain Japanese name and the "FROM : " prefix. A label in automatic text format decides for itself whether a string is rich text. So a name like "<b>A&lt;B</b>" would probably turn bold and show "A<B" instead of the characters the peer actually sent. The cleanest fix is to set the sender label's text format to plain text where the dialog builds it. Escaping the name before display would also work, but it is easier to get wrong. It would also leave the label's text different from the name, which makes the text harder to check.

The test uses a second peer whose name mixes tags with an entity. It then checks two things. First, the label text equals the raw string with the prefix, with the entity left unexpanded. Second, textFormat() reports Qt::PlainText.